The option-table type in the shared command-line helper is called OptionSpec, and each parsed option points back to its entry through a member named `spec`. I want these renamed to OptionRule and `rule`, with every command's table and call site following. Parsing behaviour, option sets and error messages must stay exactly as they are.

Today each subcommand (convert, dib, info) declares a static vector of qzcli::OptionSpec named kSpecs and passes it to ReadCommandLine. Each GivenOption carries a `spec` pointer that Is() dereferences to match either the short or the long name. I am renaming the struct to OptionRule, the GivenOption member to `rule`, the ReadCommandLine parameter to `rules`, and the local tables to kOptions. The header comments that talk about "specs" change with them. Find() and the parsing loop only change their local names. The checks for an unknown option, a value given to a flag, and a missing value keep the same conditions and the same `why` text.

I am doing a plain rename with no compatibility alias. Keeping the old name around would leave two words for one thing. Any other code that names OptionSpec or `.spec` probably fails to compile until it is updated, so I still need to search the project for remaining uses. The existing parser tests should pass unchanged apart from the renamed identifiers. They should pin down the messages "unknown option '-x'" and "option -o needs a value", and the fact that Is() matches by either name.